The test HTTPS server sends the response headers twice whenever a response is not trickled, so clients see a corrupted reply. When a write fails partway through a trickled body, it also keeps retrying later repetitions instead of stopping. Tests need the server to send the headers once, then the body as configured, and to stop cleanly on the first failed write.

In `TestHttpsServer::serve`, the condition `write_all(ssl, out) && resp.trickle_ms > 0` calls `write_all` for the headers first. When `trickle_ms` is zero or negative, that first call has already sent the headers, the condition is false, and the `else if (write_all(ssl, out))` branch sends them a second time before the body. If the header write fails, the else branch tries it again too. In the trickle path, the `break` after a failed one-byte write only leaves the inner byte loop. The outer loop over `repeat_body` keeps going and tries the next repetition on a connection that has already failed.

I'll write the headers exactly once and branch on `trickle_ms` inside the repetition loop. A whole-body write or a byte-by-byte write then follows the same path, and a `sent` flag carries a byte-level failure out so the outer loop stops. Both loops still honor `stopping_`. A test should check that an untrickled response with `repeat_body` greater than one parses with one header block, and that its body length matches the advertised Content-Length.